Some lines in the line-mask tests are long, nested expressions that are hard to read and likely overrun the project's line width. One does two casts inside a call inside an assertion, and another builds a string_view inline as a function argument. They should be split into named steps so they read plainly. Test coverage and behaviour must stay exactly the same.

In the check that ordinary two-byte starts are not notable, one statement casts ordinary[0] and ordinary[1] to unsigned char inside the call to starts_notable_line, all inside EXPECT_FALSE, with the streamed name on a continuation line. I'll name the two casts first and second and put the loop body in braces. The cast has to stay, because starts_notable_line takes the bytes as unsigned char and a plain char could be negative. In the agreement test, the string_view over after_newline.data() + 1 with length size is built inside the call to find. I'll name it sorted and pass that instead. It is the same view with the same length, so both find_line_masks and find_line_masks_bytewise still see identical input, and the carry and output vector are untouched.

I'm not changing what the tests pin down. Each ordinary pair must still fail with its text in the message. Both finders must still match the line-at-a-time masks, and the notable_blocks bits must still match the expected notable_starts and colonless_ends. A rerun should show the same tests passing. Other sources probably get similar tidying, but this file needs nothing beyond these two spots.